Conditions that compare a text expression, rather than a bare column, do not behave as they do on SQL Server. Examples are ISNULL(col, '') IN ('', ?) in the price-list criteria, and LOWER(...) or UPPER(...) compared with a literal. On the server these comparisons ignore case and trailing blanks, so a value of '   ' matches '' and 'x' matches 'X  '. The same holds for a single = or <>, and when a bound value sits in the list. A text expression tested against a list of numbers should convert the text, as the server does. Queries built on these forms must count the same rows as the server.

The conformance tests already show that bare text columns compare as the server does. So does an int column tested against a list of texts, for which "int column IN texts converts the texts" expects the texts to be converted. What they do not cover is a comparison whose left side is an expression, such as ISNULL(t_text, ''), LOWER(t_text) or LTRIM(' 01'). I suspect the translation gives the server's collation only to column references. An expression then falls back to the backend's default byte-wise comparison, where '   ' differs from '' and 'x' differs from 'X  '. The price-list criteria use exactly this form, ISNULL(flag, '') IN ('', ?), so rows with a blank or differently cased flag are counted wrongly.

The fix has to live in the comparison translation, which I still need to look at. Whenever either side of =, <>, IN or NOT IN is text-typed, not only when it is a bare column, it should get the case-blind, trailing-blank-ignoring treatment. I would rather decide this from the expression's inferred type than add special cases for ISNULL or LOWER. Patching individual functions would leave the next wrapper broken, and the inference that already drives the int-versus-text conversion probably knows the type of most expressions. The IN list needs the same care as a single comparison. Each member should be compared under the collation, including members that are themselves expressions, like LOWER('0') + '1', and members that are bound parameters.

There are several edge cases. NOT IN must negate the collated membership, not a raw one, or the blank row slips through. A NULL column wrapped in ISNULL becomes '' and must equal both '   ' and ''. When the list holds numbers, the text expression should be converted to a number rather than the numbers being collated as text. That is why LTRIM(' 01') IN (1, 2) should be true. <> together with LOWER(t_text) against 'X' must treat 'x' as equal, so the row is excluded.

For tests, I want to reuse one setup: set row 3's t_text to '   ' and then count rows under each predicate. That setup should cover IN and NOT IN with blanks and case, IN with a function result in the list, and = and <> with upper and lower case and trailing blanks, while the numeric-list conversion stands alone without it. The expected counts must be what the server returns for the existing fixture rows. Among the write tests with bound values, I would mirror the price-list form exactly. That means setting row 3's t_flag to ' ' and binding 's' in IN ('', ?) and NOT IN ('', ?), so that case folding of a parameter is checked as well as blank handling.

Apart from the translator itself, the existing bare-column and int-column cases should keep passing unchanged. They guard against the broader collation rule changing numeric comparisons or the existing column path.